Callers that need an element at a given place in a sheet's drawing order work on the sheet's element list directly. That skips what adding normally does: setting the element's sheet, registering tables with the manager, and refusing duplicates. There is also no proper way to take one element off a sheet. Loading a sheet also trusts a stored element list that may name the same instance twice. The sheet should place and remove its own elements, and loading should survive repeated entries.

At present `Add` is the only checked way into a sheet. It rejects null, returns the index of an element it already holds, sets the sheet, and registers a table in the manager's cache before appending. `ReplaceByFrame` needs position, so it calls `InsertAt` on `GetElements()` itself and loses all of that. I'll make `Add` forward to an `Insert(index, element)` that keeps those checks and appends when the index is negative or at or past the size. Taking that range check inside the sheet lets callers stop doing their own bounds logic. For removal, `DestroyElement` already does the teardown, so `Remove` only has to check that the sheet holds the element before calling it. Its store instances should stay. In `LoadElementsFromFile` I'll drop repeated instances from the stored aggregate before building objects, so one instance can't yield two entries.

A test should pin down the following. Insert at 0 sets the sheet. An out-of-range index appends and returns the last index. An element already held returns its existing index. Null gives -1. `Remove` empties the selection, ignores null, and leaves the stored instance undeleted.